"Chunk" means too many things in this codebase. To pipeline users, a chunk is one output file of scatter. Inside the BGZF compressor, though, a chunk is the batch of blocks handed to a worker, and the record counter calls its per-thread read span a chunk too. The parallel writer tests follow the compressor's old usage in their constant, test names and comments, so anyone reading them next to the scatter code meets two meanings of one word. The tests should speak of compression jobs, matching the compressor, and leave "chunk" to the user-facing meaning.

Right now the parallel writer tests size their inputs with a constant named kChunk, equal to 50 * 65280. That is the amount of raw input the writer gathers before it hands work to the runner: fifty BGZF blocks of 65280 bytes each. The comments talk about "four chunks" for a runner of two threads, about chunk 0 arriving before chunk 2, and about the rest fitting "in the chunk that came back". Three test names also carry the word. Together they describe the compressor's unit of work.

The compressor itself is being reworded. Its Chunk type becomes DeflateJob, ChunkPtr becomes DeflateJobPtr, and its members become jobs_not_yet_taken_, free_jobs_, no_job_free and job_being_filled. The record counter's count_file parameter goes from chunk to stripe. What keeps "chunk" is the scatter header, which says outright that batches are called "chunks" there. So if these tests keep saying chunk after the rework, they are the one place where the old internal meaning lives on, right beside the user-facing one. I could leave the tests alone, since they only reach the writer through its public interface. But the comments explain the writer's ordering and back-pressure in the same words the compressor used, so they have to use its new vocabulary or they stop making sense.

I am choosing "job" and not a fresh term such as "batch" or "unit". The compressor's type is now DeflateJob, and the runner these tests drive is a JobRunner with submissions, so "job" already matches the thing being counted. "Batch" would be no better, because the scatter header uses it for output files too. I rename the constant to kJob and keep its value exactly, 50 * 65280. Every length built from it, such as 3 * kJob + 1, kJob - 1 and 2 * kJob + 5, still lands on the same boundaries, so the tests keep exercising the same cases.

The test renames need care. ResultsArrivingOutOfOrderAreEmittedInInputOrder has no "chunk" in it and stays as it is. FlushSpreadsTheLastChunkOverTheWorkersInOrder, WithOneThreadTheThirdChunkWaitsForTheFirstToBeEmitted and InputsAtChunkAndBlockBoundaries each swap Chunk for Job. Renaming a test changes its gtest filter name, so any script or CI filter that selects these tests by name needs a look. The comments in WritersOneAfterAnotherReuseNothingVisible and AnExceptionPassingAnOpenWriterWaitsForItsJobsOnly change from "Chunks" to "Jobs". The second of those already had "Jobs" in its name, so after the rename the name and the comment finally agree. The local variables first_chunk and first_chunk_size become first_job and first_job_size. I leave "piece" in the flush test alone, because it refers to blocks spread over workers, not to the job.

Elsewhere, the header that held extract_variants_to_batches and SplitTuning is being reshaped into the scatter entry. Any test that still refers to the old entry or to SplitTuning probably needs updating, but that is a separate concern from this file. I should also grep the test tree for any remaining kChunk or "chunk" that means the compression unit, while leaving alone any that refer to scatter's output chunks.

No assertion changes. The tests should still check the same things: results that come back out of order are emitted in input order, the third job waits for the first to be emitted when there is one thread, there are exactly three and then two submissions in the controlled runner cases, and output matches the sequential encoding at levels 1, 6 and 9. They should also still check the 28-byte EOF marker subtraction and the inputs at job and block boundaries. If any of them fail after this, the cause is a real behaviour change elsewhere, not the renaming.